Exporting the logs can happen from two places at once: the page and the tray program. When both run together, they can step on each other, taking or removing each other's copies, or one waits on the other, so a zip may come out incomplete or late. I want two exports running at the same time to both finish without either waiting on the other. Each zip should hold its own complete logs, and the device flash dump where there is one. Neither export should disturb the other's files, and neither should leave anything behind in the user's data folder.

The existing export test, ExportLogPacksCopiesUnderBareNamesAndLeavesNoneBehind, is written around one assumption. It treats the export as staging its copies in the user folder under fixed names: orvolog.txt, orvouserlog.txt and the model's flash file. When the destination starts out empty, it even plants a stale orvouserlog.txt in the user folder, as if an earlier export had died mid-way. Afterwards it checks that none of those three names remain in the user folder. With fixed names in one shared folder, two exports running at once would probably overwrite or delete each other's copies. The only way around that would be to serialize them, which makes the tray's export wait on the page's.

I want each export to pack copies of its own, so that concurrent exports share nothing. A lock around the whole export would also prevent the clobbering. But the export that holds a device can sit in a slow flash dump, and a lock would keep the other one waiting for no reason. Separate copies remove both the collision and the wait.

Once copies no longer live under bare names in the user folder, the old test's check by name no longer says much. I'll change it to snapshot the folder's entry list just before the export and require the same list afterwards. That is the real promise: the export leaves nothing behind, whatever its copies are called. The planted stale file, and the comment about an unfinished export, no longer fit the new design, so I'll drop them. The remaining expectations stay as they are: the zip contents, the daemon log copy, and the current folder being unchanged.

For the new test, TwoLogExportsAtOnceBothWriteTheirZipWhole, I need a deterministic overlap. A client derived from RecordingClient overrides saveExtFlashToFile so that it writes the dump and then passes a gate from OrvoTestGate. The flash dump is the export's last copy, so at that point the first export has already copied its logs and is holding them. The first export runs on the test thread with the device. A second thread waits until the gate is entered, runs a device-less export to completion, records whether the first has ended yet through an atomic flag, and then opens the gate. If the gate is never entered, the thread still exports and opens the gate, so the test does not hang on that path. I assert `entered` only after joining the thread.

One edge case matters. If exports were still serialized, the second would block while the first blocks at the gate. I still need to check how the gate's pass behaves when it is never opened, so that a regression fails rather than hangs. The second export has no device, so its zip must hold exactly the two log entries, while the first also holds Kavel40flash.dat with "FLASH". Both zips must carry the daemon log line written to orvo.log, and a user log containing the warning logged before the exports. That proves each packed a whole, independent copy. The test then removes orvo.log.

The test pins down three things. The second export finishes while the first is still held, both report success with their error text shown on failure, and the entry lists and bytes of both zips are exact. I also need to include <atomic> for the flag.